In the main window's file list, clicking the empty area below the last entry clears the highlight. The list then shows no file as selected while the window still displays one. The highlighted row should always be the file the window holds, so a click there should leave that row highlighted.

The file list widget (Arquivos) already ties its highlight to the file the window holds. After an error box about a bad file, no row stays highlighted. A plain mouse press on the viewport below the last item, though, probably goes through the default item-view handling, and that handling clears the selection when nothing is under the cursor. The list then disagrees with what the window shows. I mean to override mousePressEvent in the list class and ignore presses that land on no item, passing everything else to the base class. That is narrower than reacting to selection changes afterwards, and it leaves clicks on real rows, keyboard type-ahead and marking as they are. I still need to check how this interacts with multi-selection or marking, if the list supports them.

For the test I extend the existing highlight test rather than add a new one. After selecting boa.xml, it clicks near the bottom of the viewport, five pixels above its height, which lies below the entries. It then expects exactly one selected item. The test goes on to check that a failed file leaves no row highlighted.